The transient-capture header still includes the current-input header from the download directory and its comment points there. That header now probably lives under config, so the stale path breaks or misleads builds. The header should compile without that include and point readers to the right place.

This header declares fReferenceVoltages, fTransientSetup and fConfigName. Their signatures use only QStringList, QString, std::optional, std::array, float, int and the TransientSetup struct declared in this header. None of them needs anything from the current-input header. The include of "download/currentinputs.h" is probably a leftover from when those types or helpers were declared next to the download code. Now that the file probably sits under config, the old path either fails to resolve or drags in a dependency this header never uses. Repointing the include to config/ would also work. But dropping it keeps the header lighter, and the knowledge of current-input kinds belongs in the implementation of fTransientSetup.

The doc comment on fTransientSetup still names currentinputs.h, so I update it to config/currentinputs.h to keep the reference accurate. I still need to check two things. The .cpp that implements fTransientSetup must include the config header itself. Any file that got those declarations indirectly through this header needs its own include. The header must also still have QStringList, <array> and <optional> available without the removed include. A clean build of every file that includes this header is the real test.